Several ways of starting Tamrivo from outside still go wrong, and nothing checks them end to end.

A scheduled task that runs it with no console and no standard handles can be left waiting forever on a warning box. A build tool or terminal that kills its job on close also takes down the Tamrivo that a start launched, and the schedule is lost. Another program holding the single-instance name can delay or block starts. A status reply that carries no line is taken as an answer.

Starts should end on their own, keep the schedule running, not be delayed by foreign programs, and report a non-answer honestly.

The script tests already run the shipped program the way scripts do: through batch files, and from a desktop where no one can see a warning. The starts that break in practice are different. Task Scheduler gives the program no console and no standard handles. Build tools, CI runners and terminals put children in a job that is killed on close. Any program can create or open the session's instance mutex. And a window of our class with the command mark can answer `status` with anything at all. I want one test for each of these, run against the real executable, because each depends on process and window behaviour that unit tests cannot reach.

For the scheduler case the only place left to speak is a message box. A box that waits for a click keeps the task running forever. The message code is gaining a variant that sets a thread timer, which the box's own loop dispatches. The timer finds the thread's #32770 windows and posts IDOK to them, so the box closes by itself. The test starts the program without streams with "shutdown after backup.exe" and waits up to 20 s for a box titled Tamrivo. It then expects exit code 2 within 75 s, no dialog left, and no Tamrivo windows. The 75 s bound is deliberately loose; the exact close delay belongs to the other code and still needs a look before I tighten it.

For the job case I build the job myself, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK. I create the start suspended, assign it to the job, then resume it. That way nothing it spawns can slip out before it is in the job. I expect the start of "restart in 2h" to exit 0 and a Tamrivo window to appear. Then I close the job and wait 2 s. The window must still exist, and its start/stop button must read "停止定时器(&D)", so the schedule survived and not just a window. Without BREAKAWAY_OK no child could leave the job, so that flag is part of what the test models. The resident probably has to be created to break away from the job.

For the instance name, the sending side is moving toward owning the session's name itself and toward finding windows by mark and integrity. The mutex alone should no longer decide anything. I run the check twice: once with "Local\\Tamrivo.SingleInstance.2" created owned, once only opened. Each time "standby in 3h" must exit 0 within 10 s, and the timer must be running. A bare start must still open a Tamrivo. EndEveryTamrivo runs between steps, and the handle is closed only after both steps, so each variant starts clean.

For the empty report I run an imitation window on its own thread. It registers the main window class, sets the Tamrivo.TakesCommands property, and answers any WM_COPYDATA with a WireStatus whose count is 0. It sends that to the reply window in wParam under kStatusMarker and returns Done. The batch must end with "code 4" and contain the "没有及时应答" text. That makes giving up the visible result of a malformed report. The deadline now carried in the wire command, and the TooLate answer, mean the real window will not act after the start has already told its script nothing changed.

The test file needs the command wire header for WireStatus, kStatusMarker and CommandAnswer, and <thread> for the imitation. The test posts WM_QUIT to the thread, which destroys and unregisters its window and class before it is joined, so later tests do not find a stray marked window.